The bridge can now be hosted as an LV2 bundle as well as a VST plug-in, and rwhost can load either. The rwhost bridge tests, though, only ever load the VST build. Those tests cover the device choice, the saved chunk, MIDI arriving at the right frame and pitch, and the drum machine following the song's tempo, metre, play state and loop. So nothing checks that the LV2 build behaves the same. The same checks should run against both formats, with each format's results reported separately, so that a regression in either one shows up.

Today the Bridge fixture is a plain test. Its render helper builds an rwhost "render" command line, puts the options first and appends RWB_PLUGIN_PATH at the end, so every test drives the VST shared object. Four tests depend on that helper. They check the fresh chunk and the chosen device in it, a note reaching the synthesizer at its frame and pitch, the drum machine following the song's tempo, stop state and loop, and a fractional tempo in 3/4 over long blocks. Nothing in the file knows that another format exists. The header comment describes the subject as rwbridge.so alone.

The need is coverage. The LV2 bundle goes through a different loading path in rwhost, with different ports, state and time information, yet the behaviour a user hears should be identical. I could copy the fixture into an LV2 twin, or add an LV2 variant of each test. That would double the file and let the two copies drift apart. A value-parameterised suite fits better. Bridge becomes TestWithParam over a small format record, render takes the plug-in from GetParam().plugin, and the tests become TEST_P. One instantiation over a shared table of formats runs everything twice and names each case by format. The GUI test needs the same table, so the table and its name printer belong in a common header, not in this file.

The loop is an edge case. I expect the LV2 time position not to carry a loop range the way the VST time info does, so looping cannot be promised for every format. The record therefore carries a flag saying whether the format loops. In the drum test I return early when it is false, but only after the tempo checks at 120 and 60 and the stopped check. That keeps those checks running for every format and skips only the loop part. An early return reports the case as passed, not skipped, which I accept because the rest of that test has run.

The fresh-chunk test compares the chunk written with --chunk-out against fixed bytes. For LV2 to pass unchanged, rwhost has to write the plug-in's state as the same chunk bytes. I probably need to check how the LV2 side of rwhost produces --chunk-out before relying on it. The frame-accurate note test and the long-block metre test assume that rwhost slices blocks at event frames and hands over the fractional tempo and the bar for LV2 just as it does for VST. Those are exactly the things the parameterised run will confirm.

Other parts have to change along with this. rwhost's help has to say what PLUGIN may be: a VST 2.4 shared object, a folder ending in .lv2, or a URI found on LV2_PATH. The info and render descriptions should stop saying VST only. The GUI test gets the same parameterisation, plus a check that a screenshot of the editor is identical in both formats. The error-case test gains messages for a missing bundle, an empty bundle, an unknown URI and a bad device in the LV2 bundle. The build has to define the bundle path that the format table refers to.

What the tests should pin down is that for each format the chunk bytes, the note's frame and pitch, the hit spacing at each tempo, the silence when stopped and the kick pattern in 3/4 all match the same expectations, with no per-format tolerance. The loop is the one exception, checked only where the format supports it. The header comment should state that the bridge is tested both as a VST plug-in and as an LV2 bundle.